When a decodable type is registered for `vorlane derive`, every derived member has to be written out by hand in the registration call, one `derived<...>` entry at a time. As a result, two content records that both implement `Content` can answer different sets of members, depending on what each registration happens to list, and new records often answer none. Content and its coder should always answer the interface's members: contentId, contentIdentifier, isAnthologySeries, shouldUseExploreAPI and shouldUseGetPageRequest. Those member names should be declared once, beside the interface, so they stay consistent.

At the moment, `Content` is an abstract interface. Plain records reach it through `ContentModel<R>`, and `ContentCoder` holds a shared model that it exposes through `model()`. The registration file lists each derived member inline as a lambda or member pointer on the concrete type. That does not fit content well: a plain record has no `contentIdentifier` or `isAnthologySeries` of its own, because those answers exist only on the `Content` face. My plan is to declare the interface's members once, as `jsonDerived(json::Tag<Content>)`, using the `member` and `members` helpers from `json::derived`. I will also add a face object that tells registration which types model the interface and how to view each one as a `Content`.

To recognise records, I will add a `ContentRecord` concept: anything whose static `identifier` converts to `ContentTypeIdentifier`. The face's `modeledBy` accepts those records and also `ContentCoder`. There are two `view` overloads. For a record, it returns a `ContentModel<R>` by value. For the coder, it returns `*coder.model()` by reference. The registration side uses `decltype(auto)` and invokes through the result, so both kinds of view should work. I expect the by-value temporary to live long enough, because it is stored before the getter runs. The face needs `<concepts>`, and it needs the Derived header for `json::Tag` and the member helpers. The same pattern repeats for Action, BrowseAction and Timeline faces. Registration then lists all of them in `InterfaceFaces`.

There is an edge case I need to check. If a record also declares its own `jsonDerived` with a name that matches an interface member, the duplicate names need to be handled somewhere sensible. The new `<stdexcept>` include in registration suggests that is where it happens. Tests should pin down a few things. Deriving a content record prints all five interface members under those exact names. A `ContentCoder` prints the same values as the record it wraps. A type that models no face gains no extra members.